The test that checks blocks longer than the announced maximum size sound as if they had been cut only feeds the plugin separate input and output buffers. Hosts often process in place, passing the same buffers for input and output. If the wrapper splits an oversized block into announced-size pieces, in-place processing could corrupt later pieces by overwriting input before it is read. The test should also cover the in-place case and expect output identical to processing pre-cut blocks.

Today the render lambda in BlocksLongerThanAnnouncedSoundAsIfTheyHadBeenCut builds a fresh instance, sets a stereo layout, copies the input into out, and then calls process block by block with ins pointing into the const input and outs pointing into out. It renders once with the sent block size and once with the announced size and compares the channels. Since ins and outs never alias, any splitting logic that reads input after earlier sub-blocks have written output is never tested in the aliased situation. Because out starts as a copy of input, passing outs as both input and output array gives the same starting samples, so the expected result does not change.

I add an inPlace flag to render and pass outs as the input pointer array when it is set. I render the reference once with the announced size and separate buffers, then loop over both inPlace values for the sent size. Each iteration checks allFinite and equality with the reference. I stream inPlace into the failure messages so a mismatch shows which mode broke. The reference stays non-in-place on purpose, so an in-place bug cannot hide by showing up in both renders. Whether the wrapper currently handles aliasing correctly still needs a look; if not, that code has to change as well.